The goods sale voucher dialog lists each imported sale line with the server's unit cost only, in the "成本单价" column. The voucher books something different: each line's share of its storage area's value, with the last pieces taking what is left. So a bookkeeper sees 3.33 twice where 3.33 and 6.67 are booked. Goods whose area holds them at 0.00 show their moving average, 12.50, while 0.00 is booked. The list should show, for each line with a known cost, the cost amount its voucher lines actually book, and that amount over the quantity as the unit cost. That way what is shown matches what is posted.

Today `GoodsRows` fills the sale rows with one cost cell. When the cost entry is known, that cell is `MoneyText(cost->UnitCost)`, the server's unit cost (50581). The voucher does not book quantity times that figure. It books the line's share of the area's value, rounded once, and the later lines share what is left. That is why the current test `ASaleCostsItsShareOfTheStockAndTheLastPieceTakesTheRest` only checks of the list that the first row still says "146.67". It pins the mismatch rather than fixing it.

The fix in the row builder is to work out the booked amount with the same `CostOfLine(*cost, line.Amount)` the voucher uses. The unit cost column then shows that amount over the quantity through `UnitPriceText`, and a new "成本金额" column shows the amount itself. `SaleColumns` gains that ninth heading. I prefer reusing `CostOfLine` to recomputing a share inside the list code. It keeps a single source for what gets booked, so the list cannot drift from the voucher again. A typed unit cost goes through the same path and shows quantity times it. When the cost is unknown, both cells stay empty, as the single cell was before. The header comment of the voucher code should say this as well. It should also note that the unit cost is empty on a quantity of 0, which I expect `UnitPriceText` to handle, though I should check it.

In this test file I change the existing share test so that it collects the text of every cost line. It then compares that with the last cell of each row, so every case, including the three thirds of 100.00, checks that the row shows the booked cost. I need `<map>` and `<utility>` for a new test's fixtures.

The new test builds a `CostLookup` with three goods. The valve has a server unit cost of 3.33 and 3 pieces worth 10.00 in stock. The gasket has a unit cost of 12.50 but 2 pieces worth 0.00. The switch has no server cost, so the user types 7.13 through `ApplyCostEdit` on row 3. The valve is sold as 1 and then 2, the gasket as 2, the switch as 3. I expect full rows: the valve at 3.33/3.33, then 3.34/6.67, because 6.67 over 2 rounds up. The gasket is 0.00/0.00, not 12.50, and the switch is 7.13/21.39. The test then generates the voucher and checks that the stock lines book "3.33", "6.67", "0.00" and "21.39". That ties the list to the voucher directly.

The edge cases are the leftover-taking last line, whose unit cost differs from the server's, and an area valued at zero, where the moving average must not leak into the display. Another is a typed cost for goods the server cannot cost. A quantity of 0 should leave the unit cost empty rather than divide by zero.

Other pieces move with this. The dialog test checks the "成本金额" heading at column 8 and the shown cells against the posted voucher. It also checks that both goods end at no pieces worth 0.00 once posted. The program test's sale walkthrough takes a screenshot of the dialog after import, so the cost columns can be looked at.